The engine's names no longer say what the code does. The header method `applyWeights` computes the family weights and also fills in every stage's settings from the parameters. It runs once per block and again for each piece while the dial glides. `stagePasses` and `restBlock` take the parameters but do nothing with them. The freeze's settings type is named as if it described a block. Clean up these names and signatures so readers aren't misled.

Right now `beginBlock` calls `applyWeights (params, dravelRamp.value)`, and `runBlock` calls it again after `dravelRamp.skip (n)` whenever the dial is still moving. The body does more than apply weights. It calls `macroWeights` and then sets swing, room, tape, breath and freeze from the parameters and the clock. So the name and its comment describe only half of the job. I'll rename it `setStages` and rewrite the comment to say it sets every stage's settings, once per block and again for each piece while the dial glides. The declaration, its definition and both call sites have to change together.

`stagePasses` and `restBlock` accept `const Params&`, but the stages already hold their settings, so the parameter is unused. I'll drop it from both declarations, their definitions and their callers in `process` and `runBlock`. `runBlock` itself still needs `params`, because it calls `setStages`. For consistency I'll rename `FreezeBlock` to `FreezeSettings`, and the tape's depth type to `TapeSettings`. Every use of the static `lengthInBeats`, `icingStarts` and the freeze tests needs updating with it. Behaviour shouldn't change at all, so the existing freeze, SIMD-kernel and engine tests should pass unchanged apart from the new names.